The platform simulator's "nak every Nth request" option only counts within a session, so a client that logs in, makes one request and logs out never meets the lost-session case. The count should run on across sessions, counting only real requests, so such clients get exercised too.

Today FRequests is documented as the requests of the current session, and the NakEvery option as every Nth request in a session. So the count probably starts again at each login. With NakEvery set to 2, a client doing one request per session never reaches 2 and never sees the "nak" code 2 that ends the session. I want FRequests to stop resetting and to count only ordinary requests. Logins and logouts stay out of it, and so does a request answered "nak" only because no session exists, since that is not a request within a session. I'll update the comments on NakEvery and FRequests to say so.

The test should pin down the whole sequence with NakEvery at 2. The first inquire_link gets inq_rsp. Then "by" and a new login, and the next inquire_link gets nak, which ends the session. A further inquire_link also gets nak because no session exists, and it must not advance the count. After another login, inquire_link gets inq_rsp again. While here, I'll also start FMOCounter, the ids of inbound messages, at 900000000 so they stay apart from the sessions' ids.